Address, calendar and recurring-event records (the weekly, monthly, annual and nth-weekday kinds) carry no lasting identity. The record structs now have a place to hold one, so that iCalendar and vCard exports and sync can name a record the same way over time. That identity is lost unless it is read from and written to the record files. Each record kind should store its identity in its file and get it back on load, so it survives edits, moves and saves. Files that have no identity yet must still load as before.

Each record kind has a Format specialisation: a `kind` and a constexpr `fields` table that maps tags such as `<HINT>`, `<DAY>` or `<WEEKNR>` to struct members. It uses helpers such as Text, Number, TrueFalse, Priority, More and TextIfAny, plus a `Finish` hook. AData, ACal, AAdv, AYear, AMonth and AWeek each gain a `Uid` string member. None of the tables mention it, so nothing reads it from disk or writes it out. That is why identity would not survive a save and reload.

The fix is one more entry per table, a `<UID>` tag bound to the matching `Uid` member. I use TextIfAny, not Text, because the name suggests it writes the tag only when the value is non-empty. It is probably also tolerant of a missing tag on read, but I need to check its read side to be sure. Old files then still parse, and records that never got an identity keep their existing shape on disk. Text would likely write an empty `<UID>` line for every record.

Position matters, and I am going on the assumption that fields are written in table order. For AData the `<UID>` entry goes after More. For ACal it also goes after More, which comes last there. I should check how the More handler ends its block so a following tag is still recognised. For AAdv, AYear, AMonth and AWeek it goes after `<HINT>`, which is last in each table. None of the Finish hooks touch Uid, so they can stay as they are.

Elsewhere, something still has to assign a Uid when a record is first made, and edit and move paths must copy it rather than reset it. Whatever code generates or compares identities needs a look too. Tests for each kind should pin down several things:
- a record with a Uid survives a write and read unchanged;
- a record with an empty Uid writes no `<UID>` tag;
- a file from before this change loads with an empty Uid;
- for AData and ACal, the `<MORE>` lines and the Uid do not swallow each other on reload.